The end-to-end tests that launch the application binary with a validation option (initial silence, quiet audio, health recording, subtitle desktop and others) each carry their own copy of the same scaffolding. Each one has its own runner wrapper, its own wall-clock timing, its own way of planting a file where the output directory should be, its own failure checks and its own walk of the output tree. These copies drift and make every new mode test longer than it needs to be. I want these tests to share one common way of doing this, with the same assertions as before.

Today the initial-silence test keeps a file-local runMode wrapper that forwards SONVELA_APPLICATION and a file-level option string to sonvela::test::runMode. The passing test times the run itself with a QElapsedTimer around that call and prints "initial-silence wall time". The failure test opens and closes a QFile to plant a regular file where the output directory should go. It checks for exit status 1, a stderr starting with "首次静音验证失败：" and an empty stdout. It then runs a QDirIterator over the temporary home to make sure nothing ending in "-report.json" was written. The quiet-audio and health-recording tests have almost the same code, and the subtitle-desktop test also has its own ffprobe-based VideoFacts probe. The duplication is the whole problem.

I am moving the repeated parts into shared test support. An ApplicationMode value holds the binary and the option, plus optional settings such as the 180000 ms timeout the subtitle-desktop mode needs. Its run method takes the home path and a list of arguments, which for these tests is just the output directory. It returns the ModeRun with wallTimeMs filled in, so the timing moves out of each test. I am adding placeRegularFile, expectFailure and pathsBelow in a new OutputListing support header. I could have kept the per-file wrapper and only shared the timer. Making the mode a value instead means the health-recording test can call it twice (its second run checks the unsafe-link refusal) without a helper, and each file declares its mode in one line.

expectFailure has to keep exactly what the tests asserted before: status 1, stderr starting with the given prefix, and empty stdout. The trailing-newline check on stderr stays in each test. The report scan should still cover hidden entries and subdirectories, as the old QDirIterator flags did, so pathsBelow needs to match that. I am also adding the offending path to the failure message so a stray report is easy to find. The home directory and the output path are unchanged.

Every mode test that had these copies has to be switched over in the same step so the old wrapper shape disappears. The subtitle-desktop probe moves into its own support file. After the change these tests should pass exactly as they did before, which is the only behavior to pin down. The ApplicationMode timeout default and wallTimeMs should probably be checked once in the support code.